The own-points tests for the texture builder still expect the fit of the generic head's own photos to return the stored generic layout unchanged, and every feature to sit within tolerance of the layout's fixed reference. That is no longer what the layout promises. It is now built so that the builder's fit of those photos gives each corner the place the photos show it. The tests should check that promise on the face and on both ears, and keep checking the global scale, so a wrong fit is still caught and a right one is not flagged.

Two tests in this fixture state the old contract. TheAtlasOfItsOwnPhotosHasEveryFeatureOnItsReference projects the nose tip, eyes, mouth and ears into the atlas and requires each to lie within kIdentityTolerance of a hard-coded reference. TheWholeFitOfItsOwnPhotosGivesTheLayoutBack copies Head().texCoords, runs FitTextureCoordinates, and requires every float to match the copy. The header comment defends the first test by arguing that each feature's distance from its reference is the move its disc gets, and that the eyes-below-ears offset keeps this from getting closer.

The generator now defines the layout as the builder's fit undone. Starting from the projection of the head into the atlas of its own photos, it solves every corner so that the real fit of those photos gives the projection back. The outline is also held at its projected place, so the builder's scale stays 1. That makes the fixed-reference check the wrong invariant: the layout's features sit wherever undoing the local moves puts them. And "the fit gives the layout back" is no longer the property that matters. The output has to equal where each corner appears in the photos. So I am replacing both tests with one that says exactly that. TheGlobalFitOfItsOwnPhotosKeepsTheLayoutsScale stays as it is, and the header comment gets shortened to match.

To compute "where the photos show it" I need atlas coordinates for an arbitrary pixel, not only for a THPoint. I will turn Front, ProfileLeft and ProfileRight into thin wrappers over FrontAt, LeftAt and RightAt, which take x and y. The formulas stay the same, so the scale test and the feature-on-photo test keep their behaviour. A vertex's pixel comes from the camera: cx plus kPixelsPerUnit times the horizontal coordinate, and cy minus kPixelsPerUnit times z. The horizontal coordinate is the position's x for the front camera and its y for the side camera.

The regions need care, because the atlas blends front and side photos and a corner in the blend is not "the front photo's" in any single sense. For the face I take corners between the outer eye corners, f[2] and f[8], converted to units and pulled in by the 0.45-unit cross-fade on each side. They must also have y below -0.2, which is probably the front-facing half, and z above the chin at f[23]. For the ears I use the weight maps, left_ear and right_ear above 0.5, compared against the mirrored profile for the left ear and the plain profile for the right. I will hold the regions as a small table of std::function predicate and target pairs, which needs the functional header.

A selection that quietly matches nothing would pass, so each region must count more than 300 corners. The error metric per corner is the larger of the u and v deviations, and the worst one must stay under kIdentityTolerance. On failure the message names the corner and its position, so a miss can be placed on the head. Each region also prints its count and worst distance. The positions are captured before the fit; the fit should only touch texCoords, but copying avoids any doubt.

The engine-level identity test elsewhere makes the same shift, with its own atlas-of-photos helper and cameras, so the two suites agree on the contract. The generator's comment says the left ear ended 0.022 off its photo before the outline fix. The ear regions here are what would catch a return of that drift, so they must use the real ear weight maps rather than a box.